The device cards on the host monitoring list build raw property JSON and function-request payloads themselves. For the smoke alarm switch that payload is temp_alarm_switch. For silencing it is subDeviceId/newName set to close_voice_alarm. Cards should report only what the operator did (which alarm switch, on or off, or silence pressed). The list's controller should own the protocol details, so each card does not repeat host-specific wire formats.

Today DeviceItemCallbacks exposes onWriteProperty, which takes a QJsonObject, and onFunctionRequest, which takes properties and a function id. MonitoringHostListPage forwards these to _controller->writeProperty and requestFunction. The card therefore builds the JSON itself. switchStrip takes a field name and a property name. The silence button assembles subDeviceId/newName and "close_voice_alarm". Every card carries knowledge of the wire format.

I'll replace these with intent-level callbacks. onAlarmSwitch takes the device id, a devicelist::AlarmSwitch and a bool. onSilenceAlarm takes only the device id. The page maps them to writeAlarmSwitch and silenceAlarm on the controller, and the controller probably needs those methods added. switchStrip shrinks to caption, checked, live flag and object name. applySwitch keys off the enum. The card tests need to change too. A silence click should record exactly the device id and no tap. A switch write should still map to the right property through alarmSwitchProperty. An offline card should fire neither callback.